Live aircraft that pause their position reports while waiting get thrown out of the sim when they reappear more than the hold threshold away, even when they could simply have flown there in the gap. When such an aircraft does resume, it can take too long to catch up to where it now is. On the runway, fresh reports during a predicted landing roll are not taken from where the aircraft actually is, and turning back during that roll is ignored. Nearby-position checks also misjudge points on either side of the antimeridian. Go-arounds should go through the same sent-setting tracking other code now uses.

Today, in lf_merge, a holding aircraft whose new report lies further from its first feed point than HOLDING_THRESHOLD_METERS is treated as having reappeared elsewhere: holding is cleared, holdStartTick zeroed and the aircraft removed. That rule ignores how long the reports were paused. After a long gap a real aircraft easily covers more than the threshold, so we delete and respawn traffic that was simply continuing. The fix I want is a reachability test. The pause is the report's dueTick minus holdStartTick, clamped at zero so a report dated before the hold cannot go negative. The distance the aircraft could cover is speed times pause over 360000 ticks per hour, and I only remove it when the distance is beyond that too. For speed I take the larger of the report's groundSpeed and the absolute reportedTas, since either may be the better figure and TAS might carry a sign. Because the speeds are rounded and the aircraft may have accelerated, I allow a margin of 1.5 rather than an exact bound. Keeping the threshold check first means short hops still never need the speed test.

Once a waiting aircraft resumes, the single point left from the wait still carries whatever groundSpeed it had, so the aircraft sets off slowly while its target may be far away with little time to reach it. I record whether it was holding on entry. If it is no longer holding, only that one flagged point remains, and the new report is not flagged, I copy the report's groundSpeed onto the point before appending. Those narrow conditions keep ordinary merges untouched.

In checkNewPosDuringLanding the single-point, off-approach path rejects a report that turned back by 150 degrees or more whenever extensionLeft is positive. Otherwise it restarts the points from the aircraft's current lat/lon. With an extension pending, the points describe a predicted roll, so real reports should take over from the aircraft's actual position whether or not it turned back. I pull the restart into a small lambda and call it up front whenever the aircraft is not on approach and extensionLeft is above zero. The turned-back branch then just calls the same helper. After the restart only one point remains, so the single-point heading check runs against the new start. Whether extensionLeft itself needs clearing here still needs a look elsewhere.

lf_within compares raw longitude differences, which fails across the antimeridian, so I route it through gf_longitudeDelta. The other module makes the same change in skipToAirborne.

lf_goAround queues SPOILERS_SET directly, guarded against rotorcraft, and queues lights by object id. The shared helpers gf_setSpoilers and gf_setLights now track what was last sent, and gf_setSpoilers handles the rotorcraft case itself. I switch to them so the cached state stays consistent with what the go-around sends.

Tests should pin down four things. First, a holding aircraft reappearing far away after a pause long enough at its speed is kept, while the same distance after a short pause is still removed. Second, on resuming, the remaining wait point takes the report's ground speed. Third, during a roll with extensionLeft positive, a turned-back report is accepted and the points restart at the current position. Fourth, two points straddling 180° longitude count as within tolerance.